A startup replay whose path is too long for the fixed-size replay file name buffer is refused with "Could not open the replay file." and never plays. The replay should play no matter how long its path is, so that replay playback is no longer limited by a buffer size.

Today `PlayStartupReplay` moves `s_.startupReplay` into a local string. If that string does not fit in `ctx.replayFileName`, it shows a debug message and returns, and the startup replay never plays. Otherwise it memcpy's the name into the char array. `ReplaySelectScene::PickReplayRow` has the same limit but silently truncates with `std::min`, which can point playback at the wrong file. Adding more length checks would only move the limit around. The real problem is the fixed char array in `AppContext`.

I'll hand the choice over as an owned string in scene services, `s_.replayToPlay = ReplayChoice{...}`, set both here and in the replay select scene. I then set `Playback` and switch to `Game` as before, with no length check left, so `<cstring>` can go. `GameSceneTick::Initialise` has to consume the choice. It joins the name onto the replay folder only when in `Playback` mode, resets the choice so it can't leak into a later visit, and passes the path to `EnterGameState`. The pause test now sets `services.replayToPlay` instead of using snprintf into the buffer. A test should pin down that a startup replay with a very long name still reaches playback.